When take after take of a backing track is exported under one file name, each in a different key, the analysis cache soon stops working for that path. The first three takes get the cache names tied to the path. Every later take finds those names taken by other music, so its analysis is shown but never saved, and it is analysed again at every open. Each take at a path should get a cache name of its own, find it again when reopened, and leave the caches of the earlier takes untouched.

Today the names a recording's cache may have come from `namesOf`. The first is the name derived from the file name (`filePath`). The other two come from a hash of the path, in short and full digits (`ownFilePath`). All three depend only on the path. Take after take saved at one path therefore competes for the same three names. Once each holds another take's cache, `claim` has no free name left and returns a null `cachePath` with `ReadStatus::Missing`. The test `WhenEachOwnNameHoldsOtherMusicOnceAtItsPathTheAnalysisIsShownButNotKept` pins exactly that. So does the message "no name left: nothing is written" in `NoCacheOfAnotherRecordingIsOverwritten`. A fourth take is never kept.

The missing piece is a name that depends on the music as well as the path. The recording's print is already in the `Recording` passed to `claim`. I'll add `musicFilePath`, which hashes the encoded path, a NUL, the print, a NUL and an attempt number. It uses 16 hex digits and is cut short like the other names. These names go after the three path names, so existing caches keep their names and the order a new cache takes names stays the same for the first three. Each take gets names of its own, so they don't run out however many takes are saved at the path. A few attempts (`musicNameAttempts`, 4) cover a name that some unrelated file happens to hold. The other option the code suggests is to let a later take overwrite the oldest take's cache. That would throw away work the user may come back to, so I keep every take's cache. The hashing shared with `ownFilePath` moves into one helper, `hashedPath`.

Edge cases. An empty print makes `musicFilePath` return null, and `namesOf` already drops null paths. I'm also adding deduplication so a repeated path isn't listed twice. For recordings whose path contains ".cda" I add no music names, since a print there is probably not a stable identity for a path. `namesOf` now needs the print, so `claim` passes `decoded.print`. If a crafted folder fills every name, the music names included, with caches of other paths, the old behaviour still holds: nothing is written and no file is touched. Once one name is freed, it is taken.

Tests to update. `NoCacheOfAnotherRecordingIsOverwritten` should now expect the attempt-0 music name instead of null. The old "shown but not kept" test becomes a test that a fourth take gets attempt 0's music name. Opening it again should find that cache without a new analysis, and every earlier take's file should be byte-for-byte unchanged. A separate test should build the fully crafted folder, where the three path names and every music attempt hold caches of other paths. It should check that two opens write nothing, and that removing the last name lets `claim` return that name.

Once a recording can find its cache among many candidates of its music, I also want to pin down how work records interact. A record carries an origin, a work id and the ids it continues. Two leftover caches can be crafted whose records continue each other and the own cache, in a circle. Records are trusted as written, so such leftovers may replace the own cache once. They must never make `claim` rewrite it at every open. The test opens the song four times. Each time it expects the own name and `Ok`, and the own file's bytes must not change after the first open. Both leftovers should still exist at the end. I still need to look at how the continuation walk settles to be sure this holds.

Beyond the tests, the header comment of `CacheNames.h` should describe the new names. Benchmarks are worth adding too. One should reopen a take among a hundred saved at one path in a library of 4,900 caches, counting how often its cache is kept. Another should time a first open beside many caches of the same music with full work records, so the extra names don't make the scan noticeably slower.